The document class has grown far past its job. Besides keeping the configuration and reading and writing setup files, it also starts and runs the transfers, the search for a logger and the comparisons with a file or a logger. That makes it hard to test and hard to change. I want the document limited to the configuration, its modified flag, files and page layout. The transfer, Find Logger and comparison work should live apart from it, owned by the application. The menu commands, toolbar, window close and program shutdown should behave as they do today. Tests should be able to reach that work directly.

Today CNimbrelSetupDoc starts every transfer itself. It takes the snapshots and copies, applies the results on the window thread, and writes the logbook. It also runs StartFindLogger and CompareWithFile, and its destructor stops and waits for a running transfer. The application header only owns the document, the page factory, the frame, the recent files and the message boxes. ConnectCommands wires Send Changes and Find straight to document calls. Refuse takes a free-text message such as "A setup file cannot be opened while a transfer is running."

I am moving that work into three controllers: one for transfers, one for Find Logger and one for comparisons. The application owns all three, beside the document. I don't want the document to own them, because the pages only need the document's view side, which it now gives through CPageDocument. The controllers then depend on the document and not the other way round. Find and Compare both take the document and the transfer controller, so construction order matters: transfers first, then find and compare.

Teardown order matters as well. The frame goes first, because its pages are views of the document. The document's panel transfer handler is cleared next, so nothing calls into a controller that is gone. Then compare, find and transfers are destroyed in reverse order, and the transfer controller stops and waits for any running work. The document goes last. The frame's close check has to ask the transfer controller whether it may close. Refuse changes to take an ERefusal value instead of text. The header exposes Transfers(), Find() and Compare() so tests can call StartDefaultConfig, StartFindLogger and CompareWithFile through the application. Those tests should confirm the same messages and results as before, including that a page stored during a run keeps its edits.